While a radio is being written, its station tile's detail line shows only "write · MM:SS". The bar shows progress, but the text doesn't. Operators want the write percentage in the detail text so progress is readable at a glance. The other update steps should stay as they are.

In SlotTile::present, the updating case computes percent and gives it to barUpdate. The detail text, though, is always the step name from updateStepName plus the elapsed time from minutesText. During the Write step, which is the long one, the label therefore says nothing about how far along it is. I'll pull the elapsed-time text into its own local. Then I'll branch on slot.step == UpdateStep::Write. For Write I build "write N % · time" from the same percent value the bar gets, so the text and the bar can't disagree. Every other step keeps the "%1 · %2" form with updateStepName.

I use chained .arg calls for the Write branch because percent is an integer. The existing two-string overload doesn't apply to it. The tile test that checks the detail prefix during a write has to change: it should expect "write <bar value> % · 00:", taking the number from barUpdate->value(), so it pins the text to the bar.